Three problems come up while watching pages in the desktop program. When a program fails to start, the message does not say which program it was. The errors box lists the disabled pages without saying why they failed, and offers no way to enable them again. A watched document is not kept saved as its pages change. Each of these needs user-facing wording.

This file is the string ID enum, and the wording lives in the string table beside it. Today launch failures surface the OS message alone. "No such file or directory" does not say whether the missing program is the viewer the user chose or the desktop opener. I want an ID near the other page-opening messages, at 334 after IDS_ADDRESS_IS_AN_OPTION, taking the program and the reason. The launcher will wrap the COsException with it and keep the code.

For the watching work I am adding a small group at 61720, next to the save and manual messages in the 617xx block. IDS_ERRORS_REASON pairs a page name with why its checks failed. IDS_ERRORS_ENABLE_AGAIN turns the errors box into a yes/no question. IDS_AUTOSAVE_FAILED takes a path and a reason, because a failed save while watching is logged rather than asked.

Each ID needs a matching entry in kStrings, and I should check that the numbers are not already used. A test should load every new ID, and check that the placeholder counts match the arguments FormatString receives: two each for IDS_PROGRAM_NOT_STARTED, IDS_ERRORS_REASON and IDS_AUTOSAVE_FAILED.